When a user types a new rate for a currency and the settings file cannot be written, the rate is applied for the session, but nothing tells the user. At the next start, the old rate comes back without warning. The user should be told that the rate holds only for this session and was not saved, with the file named. A rate changed for the start currency should also be saved together with its start rate, so that either both are stored or neither is.

Today cmdTaux_Click updates RateTable and writes the rate to the settings file with SaveSetting. If the currency is the start currency, it makes a second SaveSetting call for KeyStartRate. Both calls return nothing, so a failed write goes unnoticed. The two writes are also separate: one could land and the other not, leaving the rate and the start rate out of step. The settings layer now reports success and takes a list of section/key/value entries that are written as one change. So I'll build that list here, adding KeyStartRate only when RateCode is StartCurrencyCode, and save everything in one call.

If the save fails, the rate is still applied through m_calculator.setCurrencyRate, and the store keeps unsaved values readable for the rest of the run. I'll show a MsgBox saying the rate holds only for this session and naming the file, using its native path. That message already names the file, so I'll consume the pending takeStoreNotice first. Otherwise a later generic notice would report the same fault a second time. The QDir include is needed for the path conversion.

Tests should check two things. First, an unwritable file produces the message once and leaves the rate in effect. Second, when the start currency is changed, both keys are written or neither is.